In the printed measurement reports, a negative whole Celsius temperature gets the wrong Fahrenheit value: -1 °C prints as 31 °F instead of 30 °F. Also, in the all-cylinders high-voltage report, a cylinder that has not yet measured anything now carries a no-value mark. It should print "--- V", the way other fields print their no-value marks, not as a number.

TemperaturePart prints the whole degrees Celsius t and then t * 9 / 5 + 32. Integer division truncates toward zero before 32 is added. For t = -1 that gives -9 / 5 = -1, so 31 °F, while the real value is 30.2 °F. Writing it as (t * 9 + 160) / 5 does a single truncation at the end. That gives 30 for -1, 28 for -2 and 1 for -17. Below about -17.8 °C the numerator goes negative, and truncation toward zero still matches truncating the real number. Positive values do not change: 20 still gives 68 and 90 still gives 194. The tests should pin 37 → 98, -2 → 28, -17 → 1, and the existing case with -1.5 °C should now expect 30.

HighVoltage currently passes every value to FormatScaledValue, so the new mark of -1 V would print as a small negative number. The high-voltage pane now puts that mark on a bar that has no value of its own. I check for it explicitly and return "--- ", with the trailing space standing in before the unit, so the line reads "second = --- V". The constant is an int, and comparing it with the double works fine. A test with four cylinders where one holds -1 should pin this, including a real 0 that still prints "0V".